The first signature picked in the split editor still opens slowly, even though an editor is prepared for it ahead of time. The prepared editor is hidden shortly after its page loads, and the first pick then has to show it again. That makes the preview's web page wait for a new surface before it draws. It also misses any window resize made in between, so the page must be laid out anew. The first pick should only raise an editor that is already drawn at the right size. While it waits, screen readers must not meet it.

Today prepareEditor shows the prepared editor disabled, lowered beneath the opaque placeholder, and calls preparePreview with a callback. When the page has loaded, a preparedFramesMs timer hides the editor, which gives the page time to draw its first frames. On the first pick, showDetail takes the editor from m_preparedEditor, enables it, and adds it to the stacked widget. The stack hides any page it is given, so the web view goes through a hide and show. That hide-and-show makes the page process wait for a new surface before its first frame. And while the editor is hidden, nothing keeps its geometry in step with the detail area, so a resized window means a fresh layout at the pick.

My plan is to never hide the prepared editor. It stays visible under the placeholder, and an event filter on m_detail keeps it the size of the detail area. At the pick, I switch the stack's layout to StackAll for the addWidget and setCurrentWidget, then return it to StackOne, so it joins without a Hide event. The fresh-editor path keeps adding to the stack first, so its file is read once, on showing. Because nothing waits for the load any more, preparePreview loses its callback. PreviewHost no longer emits a false loadFinished when there is no preview, and the handler's comment drops that promise. Keeping the editor visible also puts it within reach of assistive tech, so I still need to look at how the filter or placeholder keeps it out of the accessibility tree.

The test should check several things. The prepared editor is visible yet not an accessible child of the detail stack, and no file is read by the time the preview has loaded. After the window is resized, the editor matches the detail size. The first click delivers no Hide event to the PreviewHost, and the click reuses that same editor.